Reading a start tag currently makes two separate passes over it: one to find the closing '>' and another to find where the name ends. Most tags are short, with simple quoting, so this double scan is wasted work on a hot path. Start tags should be read faster, but the reader must still find exactly the same '>' and name end in every case, including quotes containing '>' and tags that reach the end of the input.

Right now read_start_tag calls find_tag_end(cur_, end_). If that returns nullptr it reports a syntax error; otherwise it calls find_space(cur_, gt) to locate the name end. For the common short tag, that is two scans of the same bytes. I want to try short_tag(cur_, end_, gt, name_end) first. It handles short tags, and values quoted with only one kind of quote, and gives back both positions together. When it declines, the existing two-call path runs unchanged, so the unusual cases keep today's logic. Because read_start_tag does no null check after a successful short_tag, short_tag must return false whenever no '>' exists. It must never return true with a null gt. Separately, validate_document probably wants to call skip_text before each next_event, since it never looks at text. Its comment then lists comments and CDATA as the ignored kinds.

Shortcuts like this go wrong at the edges: a '>' inside quotes, a quote of the other kind inside a quoted value, an unterminated quote, and a tag that runs right up to the end of the input. The test should compare against a plain byte-by-byte walk that tracks quote state. I will build random tags from fragments like names, whitespace, '=', both quotes, '>', '<' and '/', using a fixed seed. For each tag I check that find_tag_end matches the walk. Whenever short_tag accepts, gt must match the walk and name_end must equal find_space(p, gt).